Several test and benchmark sources each keep their own copy of the same small helpers. One is a scope guard that turns on the double-byte facts (DoubleByteSystem and a Shift-JIS LeadByteSet) and puts them back at the end. Another is a Repeat string builder. The copies have already drifted: one test sets only a single lead byte and restores it by hand. They should share one definition, so every test sets up and restores these globals the same way.

This benchmark file defines DoubleByteScope itself. The class saves DoubleByteSystem and LeadByteSet, clears the set, and when enabled marks 0x81–0x9f and 0xe0–0xfc as lead bytes. Its destructor restores both globals. The path split tests have the same class under the name DoubleByteFacts. The exception test sets lead byte 0x95 by hand and restores it at the end, so an early failure would probably leave the globals altered. The files test saves and restores the same globals in TearDown. Repeat is copied again in the args benchmark. Keeping these copies in step is the real problem.

I'll make the shared support header the only definition and have this file use test::ScopedDoubleByte and test::Repeat from it. The benchmarks reach it by a relative path into tests/support. The test files get the header through their own include path, and the path split test keeps DoubleByteFacts as an alias so its call sites stay as they are. ScopedCodePage should hold a ScopedDoubleByte member too, so LeadByteSetTest no longer needs its own TearDown. Switching the exception test to the full lead range still has to accept 0x95, which falls inside 0x81–0x9f. The main check is that the benchmark results do not change and that after each test the globals are back to the values they had before it.